The grid benchmark is supposed to measure the background thumbnail build the way the main window runs it. Today it lays the pane out with fixed sizes of its own, and its description promises a pane of 9 columns by 11 rows. So its timings may not match what a user sees when opening a new 1500 x 900 window. It should use the same pane the real window gets.

In GridWindow, the window is resized to 1500 x 900. A PaneLayout is then built with two hard-coded values, 2000 and 11900, before windowResized is called with 1500 pixels in twips. Those numbers pin the grid's pane to a size chosen by the bench and not by the layout the application starts with. The header comment repeats this as "9 columns by 11 rows". If the default layout changes, the bench keeps measuring a pane nobody sees, so first_screen_s and the stall figures stop meaning what they say.

I'll construct PaneLayout with its defaults, the same way a new main window probably does, and let windowResized(1500 px) size it. I won't work out new magic numbers, because they would drift again. It still needs a look whether the main window really uses the default constructor. If it does, the bench follows it automatically. Both comments should then say "its pane of a new 1500 x 900 window" and stop quoting a column and row count. A test or check should confirm the first-screen count now follows the default layout.